Two things about how the application model handles errors and form start-up need fixing. First, only the library's own error type is caught at the event boundary. A standard exception, such as a failed system call in a backend or a container's range check, escapes the message loop and ends the program. It should appear in the usual error box, under the application title with a full stop added, and the program should carry on. Second, what a form's creation code does to its window, such as putting it on top, never reaches the backend window. It needs to, and an error raised there still has to be shown.

At present `TApplication::HandleEvent` swallows `EAbort` and catches only `Exception`, which it passes to `ShowException`. Anything else, such as a `std::system_error` from a backend call or a `std::out_of_range` from a library, goes straight through the boundary. Inside the message loop that ends the program. The fix is to widen the catch to `std::exception` and have `ShowException` take a `std::exception` and read `what()`. I expect our `Exception` derives from `std::exception` and that its `what()` matches `Message()`, but I still need to check both. If that holds, the full-stop rule and the caption stay exactly as they are. `EAbort` is caught first, so a silent abort stays silent.

The second problem is ordering. `CreateForm` constructs the form, and `Tmainform`'s constructor calls `FormCreate` through `HandleEvent` right there. Only after that does `CreateForm` call `CreatePeers`. So anything the handler does to the window happens before a backend window exists. I will turn creation into three steps: add the form and give it peers, optionally run a prepare step, then run `OnCreate` through `HandleEvent`. The forms then assign `OnCreate` instead of calling the handler themselves, which means `Tmainform`'s constructor has to change too. I will also add `CreateFormPrepared`, so a test can set controls the way a settings file would before the creation handler reads them.

One edge case matters. The form is registered, and becomes the main form if it is first, before its handler runs. A handler that throws therefore leaves the form in place, with the error shown in the box. The existing main form must not be replaced by a later form that fails.

In the widget tests I want one case per standard error kind. A `system_error` with `EACCES` should show "open settings: Permission denied.", and an `out_of_range` should show "no such item." Each should produce exactly one error box with the title as caption, and a later click should still run. A second test uses a form whose `OnCreate` sets itself topmost and then throws. It should check that the simulated window is topmost, that the message is shown, and that `MainForm()` is still the fixture's form. I will also add a Qt start-up test that checks topmost and opacity from the first show.